The settings-dialog screenshot in the tray-click smoke test is wrong: it is taken through Wine's own reading of the screen, which misses layered windows, so the saved image does not show the dialog as the X server actually displays it. The test should capture the real on-screen picture and should fail when no such picture is produced.

Right now the test calls winetray::SaveScreen with a path in s.shots and writes a .bmp. That capture goes through this Wine's screen reading, which leaves layered windows out, so the settings dialog may be missing from the picture. The lane that runs the test can grab the screen from the X server, so I'll let it do the capture. The handshake is file-based because both sides share the screenshot folder. I'll add a Screenshot(name) member on Session. It writes NAME.ask into shots, waits with Eventually until the lane deletes the request, and then checks that NAME-32bit.png exists. The method builds paths by plain concatenation, so I'll note in the shots comment that the folder must end in a backslash.

Checking the png as well as the request's removal matters. A lane that drops the request without producing an image should still fail the test. If no lane is present, the wait runs out and SMOKE_CHECK reports the failure instead of hanging. The call site passes just "settings-dialog" without an extension. The lane side has to be built to follow this contract, and other callers of SaveScreen probably need a look too.